In the element connectivity dialog, Delete Element removes the selected element even when an element set or a load row still names it. Those sets and loads are then left pointing at an element that no longer exists. Renumbering an element that a set names is already refused. Deleting it should be refused in the same way, with a message that lists every set and load row naming the element so the user knows what to change first. An element that nothing names should still be deleted with no question asked.

Renumbering already refuses an element that a set names, and there is a test for that (ElementThatASetNamesIsNotRenumbered). Delete Element in the element connectivity dialog has no such guard. Deleting a member of an element set such as E5, or of a range such as 1 to 18, or an element that a distributed load row names, probably leaves that set or row naming a missing element. The references become stale without any warning. The lookup that finds who names an element probably exists for the renumbering refusal, so the delete path can reuse it rather than build a second search that might disagree with the first.

The refusal message should copy the form of the renumbering one. Its first line is " Element Number N can not be deleted ", followed by " it is named in:" and then one indented line for each thing that names the element. A load is listed as "Distributed Loads row 2" and a set as "Element set E5". Every namer is listed, not only the first, and load rows come before sets. Element 7 has to show both its load row and its membership in the HALF range. When the delete is refused, the element stays, the element count stays at 36, and exactly one message box appears. When nothing names the element, no box appears, the element is gone and the count drops to 35. The delete only acts on the element the grid has focus on, so the test must focus the right cell.

The edge cases are these. Membership must be found through a range and not only through a single number, since element 5 sits both in E5 and in the range 1 to 18. A load row names its element through its number text, so row 2 must be matched once its index is rebuilt. An element past the end of every range, such as 20, must not be caught by mistake.

The test should open winkler-mat.slb fresh for each case and add the two sets and a load row naming 7. It should page down for element 20, because the grid shows fifteen rows a page and element 20 sits in row 5 of the second page. Then it clicks Delete Element and OK, and checks the box text, the box count, whether the element's row is still there and the element count. At the end of each case it clears the model's changed flag and the document's modified flag so that closing does not prompt. The test needs the DlgElementConect header so it can refer to IDC_DELETE_ELEMENT.